The window title currently shows the program's full executable path, cut to 79 characters. That hides what matters and makes the window harder to find by name. The title should start with just "cadencio", with the tempo and measure following it. Window tests that search for a cadencio window depend on that name.

Today `ProgramTitle` reads `/proc/self/exe` with `std::filesystem::read_symlink`, falls back to "cadencio" only when that read fails, converts the path with `Utf8ToWindows1252`, and keeps the first 79 bytes. `Run` passes the result to `parts.console.SetWindowTitle`. A long install path fills the title with directories before the name. The 79-byte cut can also push out whatever the terminal is meant to append, which is probably the tempo and measure. I'm dropping `ProgramTitle` and setting the title to the plain "cadencio". The comment at the call will say the terminal adds the tempo and measure after it. I could have kept the path and only shortened it to its basename, but the name is fixed, so a literal is simpler and needs no code-page conversion.

The window test already looks up the window with `xdotool search --sync --name cadencio`. With this change that match no longer depends on where the binary happens to live. The test's launch code is being moved into a reusable `StartCadencio`, and `StartXvfb` takes a screen size. That probably lets a further test start the program on another screen size and check the title. A test should pin down that the title begins with "cadencio" followed by the tempo and measure. I still need to check how the terminal frontend composes the rest of the title after this prefix.